Converted images currently get the time of the conversion as their file dates, so the originals' dates are lost. Users want a choice in the options dialog to keep the original files' dates on the outputs. That choice should be saved with the configuration and shown in both languages.

The options dialog builds its advanced group box by hand. The progressive and PSD-layer check boxes sit in the grid at rows 3 and 4, spanning two columns. Each box is bound to its form control by name through binder_->Bind, so checking a box updates the toptionen form. The form control keep_dates, its texts, the job field and the configuration section are being added elsewhere. What is missing here is a widget for the user to click. Without it, the setting exists but only a configuration file can switch it on.

I add one more QCheckBox to the advanced box at row 5, with the same two-column span as its neighbours, and bind it to "keep_dates". Binding is what gives the box its object name and its caption from the text tables, so nothing else in this file has to change. A test should find the child check box named keep_dates, check that it starts unchecked, click it, and verify that the form's Checked("keep_dates") becomes true.